The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the long-line error message in the loader, the total-characters caption and the caption update in ReadString. Continuation lines are sometimes aligned and sometimes indented. The whole tree, tests included, should follow one consistent layout so diffs stay readable. Behaviour must not change.

In this file, three statements run past the line width the rest of the code uses. One is the QStringLiteral error text in loadFailure for PracticeText::Status::LineTooLong. One is the "字符总数：" caption set on lblResult[1] in loadText. The third is the conditional caption set on lblShow[row] in ReadString. The other sources have the same problem, and they also mix two continuation styles: some align with the opening parenthesis, others use a fixed indent. I want one mechanical layout applied everywhere. Hand-fixing only the worst lines would leave the mixed styles in place and invite new drift.

Every edit must keep the tokens as they are. The Chinese literals stay whole, because splitting them would make the messages harder to search for and could change the text. The breaks go before the literal or before the argument. In the test data, the rows in statistics_data and the name-to-widget table in the form test only get new breaks. Each value stays with its row, so the cases are the same. Since nothing changes semantically, I add no new test. The existing clock and form tests should pass as they are, and that is the check I rely on.